The PH report's PDF output is an ordinary PDF. It carries nothing that says which run produced it, and it does not meet any archival standard. That makes it a poor fit for long-term keeping. By default the report should be written as PDF/A-2u, with the run's identity in the metadata. Users who want a smaller file should still be able to ask for a plain PDF with `--pdf-plain` next to `--pdf OUT`.

At present `PhReportRun::writePdf` opens the data, takes the snapshot, checks that the target has room, lays out the pages at `kPdfDotsPerInch` and hands them to `engine::writePdf`. Nothing beyond the pages reaches the engine, so it cannot add archival metadata or a document identity even if it knows how. The engine's `writePdf` is gaining a `PdfOptions` argument and a `PdfFlavour` that is Archival or Plain. The run therefore needs to accept a flavour and pass it through, along with the metadata that describes it.

I add a flavour parameter to both `writePdf` overloads and let it default to Archival in the header. Existing callers then get PDF/A without any edits, and the command line only picks Plain when `--pdf-plain` is given. The metadata comes from a helper in the new archival-identity header. It is built from `*data_`, `connection_` and `pages.printed` after the pages exist, so the printed moment matches the one shown on the pages. Building it after the layout also keeps the early room check in place, before any layout work is done. The extracted `signerTitle` probably feeds that metadata and still needs a look. Tests should pin down three things: the default output is Archival and carries the identity, `--pdf-plain` output has none of it, and `--pdf-plain` without `--pdf` is rejected.